The end of the owned-windows test, which holds the profile file open across closing the main window, is clumsier than it needs to be. It keeps two parallel sets of buffers and byte counts, and its CreateFileW call runs as one over-long line. I want it to read more compactly, in step with the tidying of neighbouring tests. It must check exactly what it checks today: the held handle still reads the old contents unchanged, and the new profile is still written.

The test opens the profile with FILE_SHARE_READ | FILE_SHARE_DELETE and reads it once into old_text/old_size. It then closes the main window, checks that each owned window is gone and that find_wnd_x reads 40, rewinds the handle, reads again into again_text/again_size and compares the two strings. The two reads have the same shape, so I fold them into text[2][4096] and a zero-initialised DWORD size[2], indexed 0 for before and 1 for after. Once the buffers are a 2-D array, sizeof text would give the whole array rather than one row, so I pass 4096 directly. That literal has to match the declared row size. I break the long CreateFileW call so it fits the usual line width.

Nothing about the behaviour should move. The ASSERT on the first read still guards the rest. The second read and CloseHandle still share one EXPECT_TRUE. The comparison still builds each std::string from its buffer and the byte count ReadFile returned, so any leftover bytes in the buffers have no effect. No other code depends on the old names, which are local to the test. The test keeps pinning the same point: a handle held from before the close sees the old contents, not a file rewritten in place, and holding it does not stop the profile from being written.